Several entity containers (multiline styles, multilines, polylines, inserts, proxies, groups) each carry their own hand-written code for "remove the child at this index and return it" and "find the index of this child". The copies differ in form. Some use a bounds check on the index, some rely on a null lookup, some use a loop and some use std::find. That makes the behaviour hard to check and easy to get wrong when a new container is added. I want one consistent behaviour for these operations across all containers, without changing what callers see.

In this file, TqdMLineStyle::DeleteEntity calls GetEntry(Index) and erases from Entries only when that returns non-null. TqdCADMLine::DeleteEntity does the same with GetVertex and Vertices. Both IndexOfEntity methods do a linear loop comparing pointers and return -1 on a miss. The same pair of operations is written again in the polyline, insert, proxy and tables sources. The insert and group versions check Index against GetCount() directly. The polyline and proxy versions go through a getter. Proxy and group search with std::find. Nothing here is wrong, but it is duplicated, and the out-of-range guard sits in a different place each time.

I plan to put two small templates in a shared header, DXFConv_children.h. TakeChildAt takes a vector and an index, returns the element, and erases it. It returns nullptr when the index is out of range. IndexOfChild returns the position of a pointer, or -1. Each DeleteEntity and IndexOfEntity then becomes a one-line call. Where a method does extra work, only the removal itself is replaced. The polyline still calls InvalidatePoints, and the group still checks LeadViewport after the take. TakeChildAt has to return the vector's own element type so the polyline can keep a TqdDXFVertex* local. Generic templates seem a better fit than a shared base-class implementation, because each class stores a differently typed vector and keeps its own overrides.

Edge cases: the helper has to reject negative indices and indices at or past size before touching the vector. Note that the old getter-based versions also skipped the erase when a slot held a null pointer. Null children are probably never stored, but that needs a look. A test should delete at -1, at 0, at the last index and at size, and check the return value and the remaining order. It should also check that IndexOfEntity returns -1 for a foreign pointer and the right position after a deletion.